The backup tool (snapshot, compare, restore) is tied to the main window's form. kvbackup has to build that window form with no window, and the backup code starts the tabs' objects at numbered job steps. A restore result also cannot tell "the unit refused this value" apart from "the line dropped during the write". Backup should run on the unit itself, the same way the window does. Each restored item should say whether it was refused or lost to the line. A restore should stop cleanly between writes on SIGINT or SIGTERM, exiting with status 5 and printing what was written and the undo snapshot. A restore the unit prevents from starting should be reported as a unit problem, not a file problem.

Today `TBackup` holds a `TForm1&`. A snapshot runs the tabs' load actions through the form. A restore goes through the private `run(TJoint1*, int action)`, which starts each object at a magic step with the file's value set: 2 for a setting or a voice menu, 11 and 21 for the extension list, 11, 81 and 21 for mailboxes, and 30 or 21 for voice files. While a backup job runs, a `TMessageCapture` installs itself as the dialogs. It collects the core's messages, hands the password prompt back to whatever dialogs were in force before, and returns the messages alongside the item.

This is a problem because the knowledge of which action number writes what sits in the backup code, and everything depends on the window class. kvbackup has to instantiate the form headless just to reach the connection. The results are also too coarse. `Refused` lumps "the unit (or the line)" together, so after a restore the user cannot tell a value the unit rejected from one that was lost with the connection. In the first case the unit's own rules are at fault; in the second, retrying is the answer. Nothing lets a long restore be interrupted between writes either. Ctrl‑C simply kills the process mid-run.

I'm moving `TBackup` onto the unit object (`TUnit&`), which the window now owns and delegates to. I could have kept the form and added accessors for the connection, but that keeps the headless-form trick alive and leaves the step numbers in this file. The unit's write operations should return an outcome that already says "refused" or "line lost" and carries the messages. The backup code then maps that outcome to a result state instead of guessing from captured text. That also makes the message capture here unnecessary: the core's messages are kept quiet elsewhere (`TQuietReports`) and come back with the outcome. So this header drops `<mutex>`, `session/Dialogs.h`, the `TForm1` forward declaration, `run` and `form_`. It gains a `TUnit` forward declaration and a `TUnit& unit_` member in place of `form_`.

On the result side, `TRestoreResult` gets `LineLost` for a line or session lost during the write, and `Refused` narrows to the unit refusing. `NotWritten` now also covers writes skipped because of a stop. `ResultWord` needs the new word "связь потеряна". `TRestoreSummary` gains `stopped` and `unitFailure`. The latter marks a restore that would not start for the unit's sake: no connection, or the undo snapshot's voice files not downloaded. That way the caller can map it to the unit exit code rather than the file one. A `stopRequested` callback is asked between writes only, so a write is never cut in half. Writes after a stop become `NotWritten` with the detail "остановлено".

Elsewhere, kvbackup needs a SIGINT/SIGTERM handler that answers `stopRequested`, probably via signalfd and poll on a blocked mask. It needs the new exit status 5, and it must still print the written items and the undo file when stopped. A refused password should not be prompted for again. The window's constructor wires the server's busy hooks, `executeTransfer`, the port and the mode callback through the unit. The `joined` helpers in the implementation now have to split an outcome's multi-line message as well as a message list.

Tests should pin down four things. A refused write yields `Refused`, while a line drop mid-write yields `LineLost` and never `Refused`. A stop between writes marks every later item `NotWritten` with "остановлено" and sets `stopped`, while items already written keep their state. Missing undo voice files, or no connection, set `unitFailure`. Finally, `ResultWord` covers all six states.